Writing the averaged result maps takes too long. They reach about 10^6 lines of fixed-width E-edited numbers, and each field is built as its own string and then written. Formatting and writing now cost more than the disk itself. The files must keep exactly the same text, CR LF line ends, and Fortran E-edit layout, but be written much faster.

Today ResultFile only offers line(), which writes one string_view followed by CR LF. fmt_e builds a std::string for every field: it calls snprintf, searches for 'E', concatenates sign, "0.", digits and exponent, then right-aligns. With a million lines of eleven fields, those allocations and small writes dominate. The formatter is being replaced by put_e, which writes w characters straight into a caller's buffer. So on the file side I need a raw write of bytes and a writer that lays out fields directly into one large buffer, 1 MiB (kCapacity), and hands it to the file in big blocks. I prefer that to collecting lines into a std::string and calling line() on each, because that would still allocate per line.

The buffer must never overrun. Before each field I flush if n_ + kMaxEditWidth + 3 exceeds kCapacity, which covers the separating blank plus a clamped field. Before CR LF I check that two bytes fit. The blank goes before every field except the first of a line, and end_line resets that state. The destructor flushes, and ResultFile::write does nothing on a closed file or zero bytes. Copying is deleted because the writer holds a reference to the file. Tests should pin the output byte for byte against the old fmt_e path: zero, negatives, a rounding carry such as 9.999996, an exponent too wide for e (asterisks), NaN and infinities, and a line that straddles a flush boundary.